Decoding a JPEG can take an absurdly long time on hostile or damaged input. A progressive JPEG may be split into any number of scans, and each scan costs a full pass over the picture. A corrupt stream can also raise a warning on every block. Either way, a file of a few kilobytes can tie up the decoder for minutes. That matters because skins and similar images are loaded without the user's involvement. Such files should be rejected quickly with a clear "damaged" error instead of being decoded endlessly. Normal pictures, which use about ten scans, must keep loading as they do today.

Today decodeJpeg sets up libjpeg with a custom error manager. errorExit longjmps back into decodeRows, and outputMessage swallows warnings, so a damaged but readable stream decodes silently. Nothing bounds the work, though. libjpeg keeps consuming scans for as long as the stream supplies them, and num_warnings grows without limit while each warning is discarded. Because the input is tiny and the cost scales with scan count times picture size, the existing check on image dimensions against kMaximumImageSide does not help.

libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor runs periodically during decompression. I'll install one that reads input_scan_number and err->num_warnings. When either passes its cap, it writes a message into the ErrorManager's buffer and longjmps through the same jump buffer errorExit uses. From there, decodeRows returns false, jpeg_destroy_decompress still runs, and throwDamaged reports the message. That reuses the one failure path instead of adding another. The caps are 100 scans ("more than 100 scans") and 10000 warnings ("too many damaged blocks"). I'm not trying to limit wall time directly, because counts are deterministic and testable.

The progress struct must outlive the jumps, just like info, errors, image and row. So I'll create it in decodeJpeg alongside them, pass it into decodeRows by reference, and set info.progress right after jpeg_create_decompress, so it isn't cleared there. checkProgress casts common to a j_decompress_ptr. That cast is valid because only decompression uses this monitor. The comparisons are strict greater-than, so exactly 100 scans is still accepted. Tests should cover three cases. A progressive file with more than 100 scans must throw the damaged error with the scan message. A stream that warns on many blocks must fail with the warnings message. An ordinary progressive JPEG must decode unchanged.